When a query returns an integer too large for 64 bits, the fetched data set wraps it around into a wrong number. A decimal with more digits than a double holds exactly gets rounded the same way. Such values should come through with every digit intact, even if that means the column holds text instead of numbers. Silently corrupted figures are worse than a change of column type.

In TSqlDataSet::EncodeValue, an Ints column turns every value into an int64_t. BCD goes through toCurrency, Boolean through toBool, and anything else goes through the generic conversion. A value that arrives as text, such as digits the connection kept because they overflow 64 bits, ends up as a wrapped number. A Floats column takes text values through toDateTime, which suits dates and times stored as doubles. It is wrong for an ftFloat or ftCurrency value that the connection probably handed over as text because a double would lose digits. Throwing EVariantTypeCastError in these cases lets the caller fall back to storing the column as text, as the comments intend. That fallback path probably lives in the caller and still needs a look to confirm it catches this error and re-encodes the column.

For Ints, I only treat text specially when the type is neither Boolean nor BCD. I trim the text and try toLongLong. If that fails but the text is a plain signed run of digits, it is a true overflow, so I throw. Other text such as "12.5" keeps its old route through toInt64. For Floats, text throws only for ftFloat and ftCurrency, so date and time text still encodes as before. Tests should pin down four things. An integer just past the int64 limit in either direction becomes a text column with its exact digits. The int64 limits themselves stay integers. A long decimal fetched as text becomes text. A date given as text still encodes as a float.